The tapping test window shows times, intervals, the percentage OK and the mean time with their last digit sometimes different from what the saved results and printed reports give for the same test. On-screen figures should round to the same digits as the reports, in this window and in the other test windows, so users and operators see one consistent result everywhere.

Today showRows and showFigures format row.time, row.dt, test_.percentOk() and test_.meanTime() with QString::number(value, 'f', n). That rounds the binary value it is handed. If these quantities are single-precision reals, which seems likely for stored results, widening to double exposes the binary error, and a figure that is meant as an exact decimal half can land just below it and round down. The reports probably round the decimal the real stands for, so the two disagree in the last place. The same pattern appears in the shuttle, platform, jump, load, rehab, advanced, stair, sensor and browse windows, and in the browse form the cell lambda now takes a float so the value is not widened before formatting.

Rather than tuning each call site, I route every shown real through the shared shownFigure helper in core/picture.h and keep the decimals each field already uses: 2 for time and dt, 1 for percent OK, 3 for mean time. Integer columns such as cycle, pad, amplitude and pass keep QString::number, and pos keeps std::lround. I still need to check the actual types of the tapping row fields and the test_ getters, so that a float is not widened before it reaches the helper. A test should pin a float value near a rounding half, checking that the window text matches the report text, plus an ordinary value and zero.